The drawing code shows dialogs itself and keeps a global hook for labels. When a drawing is destroyed and its source blocks form a reference cycle, the destructor pops a main-window message box. This ties core drawing code to the UI and to process-wide state, which makes it hard to run headless or under test. Drawing code should no longer depend on the UI services, and the label hook should sit with the current document rather than in a global.

Today the TQV_01Cmp destructor calls FreeSourceBlocks and catches ECADSourceBlockIsReferenced. It then shows e.what() through MainWindow().MessageBox. That is the only reason this file includes QVServices.h. The file also defines the global OnDrawingLabelRead, which the drawing reader calls. The reader now takes that hook from DocumentContext(), and RegisterLabel fills it through HookDrawingLabel, so the global definition here goes.

Other call sites are moving to collecting TUserReports, but that does not fit here. A destructor has no caller to pass reports to, and only a fault makes such a cycle. So I write the message to stderr with fprintf, prefixed with "rastrel: ". That needs cstdio instead of QVServices.h. Every definition is still freed before the exception reaches the destructor, and the destructor still does not throw. Tests that set OnDrawingLabelRead need to go through DocumentContext() instead. A test could check that destroying a drawing with a cyclic block does not throw and shows no dialog.